Today the Win32 window of the Form 15 knee-brace calculator has no menu bar and no project commands. Nothing in it opens, saves or lists members, and closing it just ends the program with nothing asked or saved. We want this window to carry the shared menu bar, with its keyboard shortcuts. Users should be able to put a member into the window and take it back out for a project. If the project has unsaved changes, closing the window by its 关闭 button or its frame should ask first. Work should not be lost on close.

Right now the window's message loop share, PreTranslate, only passes messages to the report-print window and then to IsDialogMessageW. WM_COMMAND always goes to OnCommand as a control notification. WM_DESTROY posts quit with no question asked. FrameSize passes FALSE for the menu flag to AdjustWindowRectExForDpi. The window knows nothing of projects.

I want the window to stay ignorant of projects, so it gets one hookup call, AttachMenu. That call takes the HMENU, an accelerator table, an onCommand callback that says whether it claimed the identifier, and a mayClose callback. The project-commands code, the new menu/command view, decides the rest. Accelerators have to be translated before IsDialogMessageW, or the dialog manager eats them. Menu and accelerator commands, and the dialog manager's IDOK for Enter, come with lParam zero, so those go to onMenuCommand_. The callback may decline an id, as with IDOK from Enter, and then that id falls through to OnCommand. Closing is settled at WM_CLOSE: returning 0 cancels, breaking lets the default close run. FrameSize has to count the menu so the client area keeps its size. With a null menu, GetMenu is null and the old frame comes back.

Loading a member means setting check boxes and option buttons from code, so the view interface gains Checked and SetChecked. Setting an option programmatically must move the tab stop the way a click does, so I pull that loop out into FollowChosenOption. The presenter() accessor lets the commands reach CurrentMember and LoadMember. Tests should pin down several things. A declined id still reaches OnCommand. Cancelling mayClose keeps the window open. The frame size changes with the menu. SetChecked on an option moves WS_TABSTOP to it.